Pasting rows copied from a spreadsheet into the word table goes wrong. A cell that spans two lines, which a spreadsheet copies inside quotes, does not stay one cell. Spaces and stray blanks in the cells are kept as they are. Pasted cells should come out cleaned, the same way a file's fields are cleaned when it loads, so that pasted words match loaded ones.

Today the clipboard text goes through PairsFromText, which probably splits on line ends before it looks at quotes. That would explain why a quoted cell such as "de vork\nhet mes" breaks into separate rows. Tab cells are kept as they are, so " house " keeps its spaces. I want the text read the way the file reader reads its fields. A quoted field may span lines, and its line break turns into a space. Runs of spaces and non-breaking spaces collapse to one and the ends are trimmed. Rows that are blank after this are dropped. Sharing the file's rules seems better than adding a separate cleanup just for pasting, because then pasted and loaded words match.

The edge cases: a CR LF line end inside a quoted field, a quote that never closes, and a tab inside quotes, which becomes a space. The parser tests need new expected values, and the round-trip test for copied rows has to allow for cleaning. In the editing test I paste a two-line quoted cell plus "de  lepel \t the spoon". It should add exactly two rows, "de vork het mes" and "de lepel", with their answers. The status bar should read "Pasted 2 rows at the end", and there should be no warning about empty cells.